The tests pin small helpers one at a time, such as how a results path or format name maps to a format, when they should pin what the user sees. The suite should check observable behaviour, so that internals can change without rewriting tables of cases.

This file has a NamesAndExtensions table test. It feeds paths like "out.xlsx", "out.XLSX", "out.jsonl", "out.txt" and the empty string to resultsFormatOfPath, and it checks resultsFormatNamed for "jsonl" and "ods". The page-chain tests have the same kind of table for waitBeforeRetry and durationText. I am folding that one into the behaviour test: its fake host now records the wait through durationText, so it expects "1 min 48 s" and "5 min" and gains a one-hour case. In the same spirit, I am dropping the format-mapping table here rather than keeping a second copy of the lookup logic in the tests.

The risk is losing edge cases: the upper-case extension, the unknown ".txt" falling back to Csv, the empty path, and the unknown name "ods" giving nullopt. The CSV results-file tests that stay probably touch only the Csv path. I still need to check that some test which writes or chooses results files covers these mappings end to end, especially the workbook, JSON Lines and rejected-name cases. Where one does not, I should add that coverage there.